The settings store source and several neighbouring files use an inconsistent layout. Signatures and calls are wrapped at a narrow width, even where they would fit on one line within our agreed limit. Case labels sit flush with their switch, and one-line functions or case bodies are spread over several lines. The same kind of code looks different from file to file, and reviews get noisy whenever someone's editor reflows a line they didn't mean to touch. I want these files laid out in the project's standard formatting style. Behaviour, strings and logic must stay exactly as they are.

Right now the file wraps long declarations early. The out-of-line definitions of QueryValue and SetValue in both MemorySettingsStore and IniSettingsStore continue their parameter lists on a second line. The call to lines_.insert in AdoptLoose is broken the same way. HasSection spends three lines on a single return. The switch statements in Load and Update put their case labels at the same indent as the switch. Some short cases, such as NotRegular in Load and Locked in Update, have their return on its own line, while others next to them keep it on the label line. None of this is wrong, but it does not follow one rule. The header declaring SettingsStore and the two stores, the menu code and the record table code have the same habits.

The cause is that the code was formatted by hand, or against settings narrower than what the project now uses. The wanted style allows longer lines, indents case labels one level inside the switch, and puts short functions and short case bodies on a single line. I plan to apply the formatter across these files in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review: nothing in it should need thought beyond "is this whitespace". I also want to keep it separate from any behavioural work, so that blame and bisection stay useful.

A few spots need a careful look even though the change is mechanical. The kFileHeader constant is made of two adjacent string literals. Moving them onto their own lines after the equals sign is fine only if the text stays byte-for-byte identical, including both embedded newlines, because that header is written into new settings files. In Update, the Written and Unchanged labels fall through to the same body, and the comment about memory following the file sits inside it. Both must keep that order and stay together. The Refuse messages must not be split or joined in a way that changes their wording. A formatter does not touch literal contents, but the header literal is worth checking by eye.

The other files follow the same rules. The pure virtual declarations in the SettingsStore interface and the overrides in both stores fit on one line. The long argument lists for SetQuadPixels and caption in MainMenu are rewrapped at the new width. The kLevels case in Activate collapses onto one line. In the record table code, the score-assembling shift expression and the FromStore conditional are rewrapped. Anything else in the project that the formatter would touch probably belongs in the same sweep, though that still needs a look before I decide how far the pass goes.

Since the change only touches whitespace, the compiled output of these files should not change. The existing tests for the INI store, the record table parsing and the menu should pass untouched. A useful check is to diff the changes with whitespace ignored and confirm nothing remains. Running the formatter a second time should produce no further edits, which shows the layout is stable under the configured style.

There is no new behaviour to pin down with a test. If anything is worth adding, it is a check that a freshly created settings file still starts with the exact header text. That would catch any accidental change to the concatenated literal during this or later reformatting.